Every image-fault failure is built the same way: make a BadImage outcome, then set its fault and, usually, the offending path. This repeats in the write-fault path, the track sector check and the cue burnability check. A reader can't see at a glance that an image fault always means BadImage. A site can also forget the path or the fault. Image-fault failures should be one clear construction that ties the fault to the error and the item.

Today `SourceData::Fault` and the `bad` lambda in `CheckTrackSectors` both call `Fail(BurnError::BadImage)` and then assign `o.item` and `o.fault` by hand. `Burnable` does the same without an item, setting only `fault`. The BadImage error is implied by having an image fault, so stating it separately at each site is redundant. It also lets the two drift apart. I'll give `Fail` an overload that takes an `ImageFault` and an optional item and fills in BadImage, fault and item itself.

I don't want a dedicated helper per call site, because the extra fields differ (`whileWriting`, `track`, `byte`, `line`) and those stay as explicit assignments afterward. The item should default to empty so `Burnable` can omit it. I need to check that the new overload doesn't clash with the existing `Fail(BurnError, detail)` form, since both take a second string-like argument. Tests should confirm that each outcome still reports BadImage with the same fault, item, track, byte and line as before.